The drawing tests and the test writer helpers have drifted from the formatting the rest of the project follows. Braced initialisers are written without inner spaces, several calls run well past the line limit, and trailing comments are padded into columns. The result is that running the project's formatter over these files rewrites them, which buries real changes in noise during review. The wanted outcome is that these test sources already match the project style, so that formatting them changes nothing. The tests must behave exactly as before, including producing byte-identical example drawings.

The drawing test file builds small files and checks the rendered pixels. A `bmp_file` helper writes a 24-bit BMP header. `start`, `head` and the `m7w` body builders assemble chunks. `example_drawing` produces the checked-in example that `CheckedInExampleIsWhatTheWriterMakes` compares against. None of this is wrong in behaviour. The problem is layout. The BMP info header is one long chained call. Several `w.chunk(...)` calls put `polygon_body` or `chain_body` with their point lists on a single over-long line. Continuation lines are aligned under the opening parenthesis, and comments such as "hidden group, its layers shown" and "a part drawn at ten times its size" are padded to line up with a neighbour.

The cause is plain. These files don't match what the project's formatter produces. The style it wants shows in the brace spacing this file already uses. Braces get inner spaces, as in `{ 1, 1 }` and `groups {}`. Continuation indent is a fixed step rather than alignment to the parenthesis. Overlong chains break one call per line, and trailing comments get a single space rather than column alignment. I want all of these files to look as if the formatter had already run, so the next real edit produces a clean review.

Another way would be to fence the test files off with format-off markers or an exclusion. The point-list literals and the long byte-builder chains might read better packed than exploded. But that leaves two styles in the tree and means every new test has to remember which region it is in. Exploding the BMP header into one field per line is arguably clearer anyway, since each call is a separate header field. So I'd rather accept the formatter's output wholesale than hand-tune exceptions.

The edge cases are about not changing meaning by accident. Breaking `polygon_body(...).append(m7w::grad_bytes(g))` across lines must keep the `.append` on the polygon body, not on the chunk call. The lambda passed to `bmp_file` for the picture collapses onto one line. Its expression, `(x * 8) << 16 | (y * 16) << 8 | 0x80`, must stay exactly as written, since any reordering of operators would change the colours. Comment text must keep its wording when its padding goes. Nothing in the `m7w::Grad` initialiser or the `Mapping` pixel insertion should move except whitespace.

The same treatment belongs in the files that travel with this one. That covers the writer helpers, where `edge_bytes`, `bitmap_body`'s parameter list and the `samples()` designated initialisers need reflowing. It also covers the fixed-object tests with their `head`, `sample_edge` and `sample_style` initialisers, and the hostile-length tests with their point and case tables. Each change there is whitespace and brace spacing only. It is probably worth a look for any other test sources the formatter would still touch, so the whole directory ends up stable.

No new test is called for; the existing ones are the check. The pixel tests must still pass with identical expectations. The example comparison is the strongest guard, because any change to what `example_drawing` emits would break the byte-for-byte match against the checked-in file without regenerating it. I should not set the regenerate variable while verifying, and I should run the formatter a second time to confirm it leaves the files untouched.